The help code reports a missing browser or a missing help page through a blocking Ok-only message box. Elsewhere the application is dropping modal waits, because measurements and the remote control keep running while a dialog is open. Help should report these problems the same non-blocking way.

In this file, `showWithoutBrowser`, `openHelpPage` and `openHelp` all report trouble with `dialogs.message(text, QString(), Dialogs::Buttons::Ok)`. The result is ignored, the title is empty and the only button is Ok. They use that call only to tell the operator something, not to ask anything. Across the project, `message` calls of this kind are becoming `dialogs.notify(text)`, and save dialogs are becoming `askSaveFileName` with a callback. So leaving help on the blocking call would keep one modal spot in a program that is otherwise moving away from them. I'll use `notify` at all three places with the same text: `kNoBrowserText` and `noHelpPageText(folders)`.

One thing needs care. In `openHelpPage`, the flow tries `kIexplore`, reports the failure, and then still tries `kNetscape`. Before, the second launch waited until the operator closed the box. Now it probably happens right away, and I think that's fine. None of these help paths takes a result from the dialog, so no caller has to change. A test should check that a fake `Dialogs` gets exactly one notify with the expected text when no browser or help page exists, and that the launcher still gets the Netscape attempt after the notice.